Home Assistant does not find the poller's devices by itself, so users hand-write every sensor. The poller should publish MQTT discovery configs: measured values as sensors with units, and the BMS alarm and status bits as problem binary sensors.

This header already lists the BMS flags: kBmsSafetyFlags, kBmsBatteryStatusFlags, kBmsChargeStatusFlags and the output flags. Each entry has a bit, a name, a label and a kind, and BmsFlagBit finds a bit by name at compile time. Nothing says which status-block register carries each list, though. A discovery binary sensor needs that register's state key, built by StateKey as "0x0027 NAME", plus the bit mask for its bitwise_and template. So I am adding a small table, kBmsStatusFlagWords, that pairs each register address with its flag span. Keeping it next to the lists keeps bits and words in one place. Hard-coding the addresses in the discovery code would split them apart.

SafetyStatus spans a register pair, and the value sits in the upper register, so the table uses 0x0027 for it. I leave out the output flags, since they are states rather than problems. A test should parse each published config. It should check that the template's key exists in the latest state and that the mask matches a listed bit. It should also check that the device class is problem and that unique ids are not repeated.